The test for jumping to a teacher's timetable calls a main-window method directly, so it never checks what users actually do: open the teachers page and ask for a teacher's schedule. The test should drive that real path so the signal wiring is covered.

Right now teacherJumpSelectsTheTeacherOrTheFirstEntry builds a MainWindow and calls showHorarioProfe(m.xoan) on it. That proves the window can show the timetable page once asked, but not that the teachers page is connected to it. If the connection from ProfesoresWidget to the window broke, this test would still pass. Calling the method directly also ties the test to a main-window entry point that is probably better kept internal. I will go through the UI the way a user does: trigger "actionProfesores", cast currentPage() to ProfesoresWidget, and emit its cambiaAHorarioProfe signal with m.xoan.

The test needs the ProfesoresWidget header. It must check the cast with QVERIFY, because a null page means the action did not open the teachers page. After the emit, the checks stay as they are: the current page is a HorariosWindowWidget, and its current timetable view is the teacher view with the right teacher selected. Whether showHorarioProfe can then be made non-public still needs a look at its other callers.